When one calendar event ends or is removed, it should never switch off what another event is running. Today, aborting or removing an event that is not active still disables its DJ, even if another slot has enabled that DJ. Overlapping slots of the same DJ should keep the DJ on air until the last slot ends. Separately, an aborted event should not be tried again in a window it has already tried.

Today removeEvent and abortEvent deactivate the event "active or not". For a DJ event, that deactivation disables the DJ. So aborting an inactive slot for ann turns ann off, even when another slot of hers is running. The present test even pins this down: it expects the login to be denied. With two overlapping slots, the first slot's end takes the DJ off while the second still covers her. I want deactivation to happen only when the event is active. Then an inactive event's abort or remove leaves the DJ's enabled flag alone and asks no DJ on air to stop. Relay requests follow the same rule.

abortEvent keeps the event, and the activation rule decides what comes next. So I also need to state that a window already tried is not retried. Otherwise an abort during a window would reactivate the event at once.

The header comments need updating to match. Tests should check four things:
- An inactive abort leaves the DJ granted, and removeDJEvents requests no stop.
- Overlapping DJ slots keep the DJ on until the last slot ends, both in the manager test and in a full run.
- A relay request count survives another event's end.
- A weekly playlist event whose playlist is not registered is kept for its next day rather than dropped.